The log system now gets its non-file output and its own failure warnings from per-platform code, and Windows has none. On Windows, records should go to standard error as text in the configured pattern, and the log system's own failures should be shown on standard error.

The Windows platform file only has reserveStandardStreams and appenderFileName. The shared header now also declares streamAppenders(processName, pattern) and warnOperator(text), so Windows has to define both. On Linux, standard error can lead into the journal, which is probably why processName exists. Windows has no such arrangement, so I leave processName unused. I return a single log4cplus ConsoleAppender with logToStdErr and immediateFlush both true. Immediate flush matters because records should not sit in a buffer if the process dies. It gets a PatternLayout built from the given pattern, passed to setLayout as a unique_ptr. I could have used the Windows event log instead, but standard error is what the header names as the default, and an operator running the program sees it directly.

warnOperator reports failures of the log system itself, so it must not go through log4cplus. A plain fprintf to stderr followed by fflush does that. I cast their results to void because there is nowhere left to report a failure. This needs cstdio, memory and the log4cplus console and layout headers. The new journal fault test skips on machines that have a journal socket and relies on JOURNAL_STREAM, so it probably does not apply to Windows. A Windows test should check that records reach standard error in the pattern and that warnings show up there as well.